Fallible helpers such as PlaneView::of and decimation_factor spell their result as std::expected with a string error, and they build each failure by hand. Their signatures and error paths should match the shared result convention the rest of the codebase is moving to, with the same messages, so callers compose them uniformly.

Right now PlaneView::of returns std::expected<PlaneView, std::string>. When the code span holds fewer than width × height entries, it builds std::unexpected around fmt::format. decimation_factor does the same with a hand-made std::string when the factor is zero. The catalogue functions and the encoder are being moved to format::Result and format::fail, and the encoder now uses KIV_TRY and KIV_ASSIGN_OR_RETURN. These two helpers would stick out, and callers would have to convert between the two shapes. I switch both declarations and definitions to format::Result and return format::fail with the same message text and arguments.

The size comparison, the width × height computed in std::size_t, and the zero check stay as they are. The header comments already quote the messages and still hold. The header probably needs format/result.hpp included, and the fmt include may become unused here, which I should check. Tests should pin down the exact error strings for a short plane and for a zero factor, and confirm that valid inputs still pass through unchanged.